The blocking single access of the VIra2 protocol is split across two places. The serial variant, `TSComProtocol::DirectSerial`, sits in the protocol source. The Bluetooth variant, `SComBluetoothLink::direct`, sits in the link source between polling code and result-text helpers. Anyone reading or changing how a direct read or write works has to look in two files. I want both direct-access paths kept together in the protocol source, with exactly the same behaviour on the wire and in the log.

Today `SComBluetoothLink::direct` lives in the link file right after `poll()`. It builds a read frame (FF 00 02, letter, address) or a write frame (FF 01 03, letter, address, low byte of value) and returns -1 if the adapter is not connected. Otherwise it stops the poll timer, waits 100 ms, purges, writes and logs "TelXchg Tx= ". It then waits 300 ms and reads. If the answer is shorter than its length byte at index 2 says, it waits another 200 ms and reads again. If anything arrived, it logs "TelXchg Rx= " and returns byte 4 only for a complete frame with more than 4 bytes where bytes 1 and 3 are zero, otherwise -1. Finally it clears the buffer and restarts the timer. Nothing is wrong with this logic; it is simply far from `DirectSerial`, its serial counterpart.

I will move the definition unchanged into the protocol file after `DirectSerial`, with a short comment that the adapter runs the dialogue itself. The protocol file then needs the link header for the class declaration. It also needs its own `bytesOf` in its anonymous namespace, because the one the function uses now is probably file-local to the link source. Exposing `bytesOf` through a shared header would work, but a four-line span conversion is not worth a new public helper. I still need to check whether the link file uses `bytesOf` anywhere else, or it may end up unused and warn.

Because the function is not rewritten, tests should pin down the current behaviour. They should check the exact read and write frames and the -1 for an unconnected adapter. Note that this early return happens before the timer is touched. They should also check result extraction, the -1 for short or non-zero-status answers, and that the poll timer runs again afterwards.